The band report engine can only print text, so reports have no way to show a company logo, a stamp or a product photo. I want bands to carry pictures. A picture is either a fixed image or the image bytes held in a dataset field, and it is drawn scaled into its box with its aspect kept. A picture should show up on the page, in the preview and in the PDF, and stored layouts should be able to describe it.

Right now a Band holds only TextObjects, and a PreparedObject carries only a rect, text, font, alignment and frame. RenderPage therefore has nothing to draw an image from. I could fold a picture into TextObject, but that type is built around fonts, alignment and auto-width, none of which apply to an image. So I'll add a separate PictureObject with its own Pictures vector on Band, laid out after the band's texts. The prepared side just gains a QImage on PreparedObject. Preview and PDF go through the same object list, so they should pick pictures up with no code of their own. A picture has a Left/Top/Width/Height box and a Frame. Its source is either the fixed Picture or, when DataField is set, the blob value of the current row. A Null or unreadable value gives a null image and draws nothing, and the frame still applies. An unknown field name should raise ReportError.

Placement is its own function, FitPicture, declared in the header so it can be tested directly. It scales the image to the largest size that keeps the aspect ratio and centres it. An empty picture or an empty box gives an empty rect. Tests should pin the fit for wide, tall and upscaled images plus the two empty cases. They should also check sampled pixels on a rendered page, for both a fixed picture and field pictures, including a row with bytes that don't decode. The JSON layout loader also needs a "pictures" array with a "field" key.